A product section whose folder line is empty or holds only backslashes, slashes or blanks ("F=", "F=\", "F= ") is accepted today. Its product folder then becomes the install folder itself, so the section's paths can lead beside its own folder. Such a section should be refused with the same "Path outside the install folder" message and should leave no changes behind.

InstallSection joins the F= operand to InstallFolder to form ProductFolder. The only check it makes is ClimbsOutOfItsFolder, which catches operands with a part made of dots and blanks, such as "..\ELSEWHERE". An empty operand, or one made only of separators or spaces, climbs nowhere, so it passes. ProductFolder then names the install folder itself, and the section's later paths, the log and the Uninstall entry all hang off it. I would rather not fold this case into ClimbsOutOfItsFolder, because that function means "leads out", and its existing tests pin exactly that. I'll add a separate predicate beside it in the path rules, declared in the header, and test either condition in InstallSection.

The new predicate returns true for an empty string and for any mix of '\\', '/' and ' '. It returns false as soon as any other character appears, so "..", "a\\" and " x " are all false. The path-rule test should pin those cases. The script-handling test should run "", "\\" and " " alongside the "..\\ELSEWHERE" case. For each it should expect the exact message with the joined ProductFolder and no changes.